Several test files each define their own private helpers for reading a file, writing a file, and finding the test executable's directory. The copies drift apart in small ways. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This test file keeps its own ReadFile, WriteFile and ExecutableDirectory in an anonymous namespace. ReadFile copies a binary ifstream's rdbuf into a stringstream. WriteFile opens with binary and trunc. ExecutableDirectory resolves /proc/self/exe via readlink and keeps everything up to the last slash. Other test files carry near-identical copies. Some take fs::path, some use ostringstream, and one writes through a temporary ofstream. I am replacing all of them with a single shared header, testfiles.h, which each test includes. Exists stays local here because it is file-specific, and so do helpers like FilesIn or HasLine elsewhere.

The shared versions have to cover every caller. That means taking paths that accept both std::string and fs::path, and writing in binary so line endings stay as given. ExecutableDirectory must keep its trailing slash and its empty-string handling when readlink fails, because callers likely append file names to it directly. A plain ofstream already truncates, so dropping the explicit trunc flag does not change the result. A test should confirm that round-tripping content containing "\r\n" and NUL bytes through WriteFile and ReadFile comes back unchanged.